When a Butterworth design is refused, the error should say what to ask for instead, but today it often doesn't say it well. For a band-pass filter that fails for more than one reason, the message just says the band is "too close to 0 Hz or to Nyquist, or too narrow". It blames the low cutoff even when the whole band needs to move. It never says that a lower order would accept the request unchanged. It gives a lower sample rate with no floor. And it can offer a "nearest" design that the guard would not accept either. The messages should name the real cause and give every working alternative.

Right now `refusal_message` gets its `DesignAdvice` from `vantelis::advise`, which lives in iir_guard.hpp. It turns `advice.where` and `advice.change` into text. For a band-pass, `Crowding::zero` always blames the low cutoff and `Crowding::nyquist` always blames the high cutoff. `Crowding::band` is a catch-all that lists every possible cause. The suggestion has four cases: cutoff, low_cutoff, high_cutoff, or a whole band built from `advice.nearest.low` and `advice.nearest.high`. A sample-rate hint is appended when `advice.rate` is positive. The message always presents the nearest design as accepted, and it never mentions order.

The advice is being moved into its own header, iir_advice.hpp, and widened. Nearness is now measured in log frequency. The search follows rays that move one edge, or both edges by the same ratio, until the design score crosses 1. So a band can now be fixed in several ways: keep its geometric centre and move the edges apart, keep the ratio of its edges and move both the same way, or move both toward the middle of the spectrum.

`Crowding` now separates a band that reaches toward both ends (`both_ends`) from the single-end cases. `DesignAdvice` gains `found` and `lower_order`. The nearest design is a full `ButterworthRequest`, so I read `nearest.cutoff` and `nearest.high_cutoff` instead of low/high. The message has to follow all of these changes, which is why it is more than a rename.

For the "where" wording I tie a band's zero or nyquist crowding to the advised change. If the cure is `low_cutoff` or `high_cutoff`, one edge is to blame and I name that edge. Otherwise the whole band sits too close, and I say "the band". Lowpass and highpass keep their plain "the cutoff" wording. I could have added more `Crowding` values for this, but deriving it from `change` keeps the enum focused on where the poles crowd, while the wording follows the cure being offered.

The three two-edge changes share one sentence giving both edges in Hz. For `centre` and `ratio` I add a short clause saying what was kept, so the user can see why those numbers were chosen. When `found` is false I say "no design near it is accepted" instead of printing numbers the guard would still refuse. The sample-rate and lower-order clauses are still appended after that, because they can help even when no nearby design works.

The header's comment promises that every rate from the suggested one down to 4 times the cutoff is accepted. The message should carry that floor ("and above 4 times the cutoff"), so users don't decimate too far. A `lower_order` above 0 adds "order N accepts this band/cutoff as it is". I also add a local `hz` lambda so I don't repeat `vt::shortest_as_python` in every case. The head ("Filter is unstable in float64" versus "off its design") and the closing sentence stay as they are. The removed cases from iir_guard.hpp (`Crowding::band`, `AdvisedChange::band`) must not be referenced anywhere else; that needs a grep.

Tests should pin the exact message for each situation:
- a band-pass whose single edge nears 0 Hz or Nyquist, and one whose whole band sits too close;
- a band near both ends, and a narrow band;
- each of `centre`, `ratio` and `both`, the first two each with its own suffix;
- a case with no accepted design found;
- a lowpass near 0 Hz, with both the rate clause and its lower bound;
- a request that a lower order accepts unchanged.

Since every suggested number is meant to be accepted, the tests should also check that a design built from the advised request passes the guard.